The load table frees evicted results while still holding its lock. Releasing a result can be costly, and it can run code that needs the table again, so the lock is held far longer than needed and a deadlock is possible. Evicted results should be released only after the lock is dropped. The decode-holding helper in the instrument library tests should also become usable by other loader tests, not stay private to this one file.

Today `begin` takes `lock_` and then calls `evict()`, which sorts the candidates by stamp and erases every entry past `keep_`. Erasing a `Ready` entry destroys its `Shared` value right there, inside the lock. If that is the last reference, the whole loaded result is torn down under the table's mutex. That is slow, and a destructor that calls back into the table would deadlock. My fix is to have `evict` move each evicted `Ready` value into a vector owned by `begin`, and only then erase the entry. I declare that vector before the `lock_guard`, so it is destroyed after the guard, which means after the unlock. I prefer this to unlocking by hand or scheduling the release elsewhere, because the existing scoped-lock shape stays as it is. Failed entries hold no value, so `get_if` skips them. Every candidate key comes from `entries_`, so the `find` always hits.

To test the new ordering, a loader test needs to hold a decode at a chosen moment. The `DecodeGate` class in this file does exactly that. I am moving it into a shared rollick testing fixture and pulling it in here with a using-declaration. The `condition_variable` include then goes away from this file.